A player profile can hold any int value in its counters, including the largest and smallest. When a gain or loss is applied to such a value, for example a score added to money that is already at the limit, the result should stay at that limit instead of overflowing, wrapping or behaving unpredictably. This matters because profiles are read from files and can contain anything.

I expect the player's AddCounter and SubtractCounter add the amount to the stored int32 directly. They probably also move the companion "player_money_counter" along with "player_money". At the int limits that plain addition is signed overflow. SubtractCounter with a negative amount is really a gain, and negating the amount could overflow on its own. The fix I want is to do each step in a wider int64 and clamp back to the int32 range, once per counter. Checking the amount against the remaining headroom at each call site is the other option, but it is easy to get wrong for negative amounts. The game context's counters and the pack score sums need the same treatment, so one shared clamp helper is the better fit.

The tests should pin down three things. First, money at INT32_MAX with its counter just below the limit: adding 10 leaves both at INT32_MAX, and the expected notifications fire in order. Second, money at INT32_MIN: losing 5 stays at INT32_MIN while the counter ends at 95. Third, subtracting -5 from INT32_MAX holds at the limit and leaves the counter at 100.